When a user picks a sheet in the main window, the mark sheet's grade bands for that sheet never get loaded. The sheet rows also get no computed fields: no total, no intermediate results and no grade name worked out by the sheet's rule. The column for the rule's other grades is never shown or hidden to match. Choosing a sheet should load its bands, using the group's speciality or none for a stream. A load error should appear as a message. Every row should show its calculated values, because without them the mark sheet is not usable.

Today the data module wires only editing-state handlers onto ADO_SP_Sort (after edit, insert, post, close, before insert), and its only link to the window is the EditingControls pointer. Nothing loads grade bands, and nothing fills computed fields when a row is read. ComboBox1Change only enables the grid from SheetNotReady, but no step run there ever sets that flag from a band lookup. The module can't reach the window's rule id, the chosen form of assessment, or the mark grid.

I'll give the module a second, optional back-pointer to the window, a MarkSheetView alongside the editing controls. TForm2 sets it in its constructor and clears it in its destructor. LoadGradeBands throws a db::Error when no view is set, because there is no rule to read and no place to show a message. It then passes ADOQ_Exec, ADOQ_EstimationOther, the rule id and its text, the grading ids from the login context, GradeBands, SheetNotReady and the view to the shared loader. That loader probably sets SheetNotReady and toggles the EstimationOther column through setOtherGradesColumnVisible; the window's version only scans columns from index 8 on.

SheetAssessmentClass falls back to Other when there is no view or the assessment key is null. ADO_SP_SortCalcFields runs computedFields_ with Parser1, ADOQ_est_config, the bands, the ids, the class, and whether the grid has a dataset. A formula error raised there reaches whoever caused the calculation.

ComboBox1Change passes the speciality id only for a non-stream group whose id_speciality is not null, and 0 otherwise. Server errors now surface from that handler, so the activated signal has to go through ControlDialogs::guard. Tests should cover:
- a stream passing 0
- SheetNotReady disabling the grid when no band is found
- the EstimationOther column's visibility
- rows getting a total and a grade name
- no computed fields when the view is missing